The save button's description text is defined twice, once for start-up and once for the language switch. The description band under the toolbar is also drawn identically in three places: the toolbar frame, the splash screen and the grid. Each copy has to be kept in step by hand. I want one definition of each, so the save text and the band cannot drift apart between these places.

Right now setStartupDescriptions and LANGUAGE_CHANGE each pick the button-5 text with their own switch on q.hostMode. The cases are Zavrex, Tramora, and a txt fallback. The strings match today, but nothing enforces it. The band is a fill in bandColor from y 31 to 53 with a black line at 54, and it is pasted into TOOLBAR_FRAME, SPLASH_SCREEN and GRID. I'll declare a save-description helper taking the mode and language next to setStartupDescriptions, and a band-drawing routine next to the start screens. Both are in the header so the other files can reach them. Returning const char* keeps it simple, since the texts are literals.

Start-up must still leave the description blank when uiLanguage is neither 1 nor 2. So the helper is only called inside that check. Its own default maps anything other than 1 to English, which suits LANGUAGE_CHANGE's lang. TOOLBAR_FRAME sets tb.bandColor before calling the band routine, so the colour is ready when it draws. A test should check that button 5's description is the same after start-up and after a language switch, for each host mode and both languages.